Removing a temporary directory tree sometimes leaves the directory behind. This happens when a child process has just been ended but is still completing a call that creates a file inside the tree. Cleanup should cope with that brief window so the tree is actually gone. Leftover directories pile up and waste space.

Right now RemoveTreeNow opens the path as a directory without following links. If that open fails, it unlinks whatever sits at the path. Otherwise it empties the directory through RemoveContentsNow, closes the handle, and calls rmdir once, ignoring the result. A child we have just signalled can still be inside a syscall that adds an entry after RemoveContentsNow has walked the tree. The single rmdir then fails with ENOTEMPTY and the directory stays.

I'll wrap the whole open, empty, rmdir sequence in a bounded retry. I retry only when rmdir fails with ENOTEMPTY. Success or any other errno returns at once, so genuine errors like permission problems don't spin. Between attempts I nanosleep 50 ms, up to 20 attempts, which caps the wait at about a second. Reopening each pass also handles the path being swapped for a file or link in between: the open fails and the unlink branch takes over. This needs time.h. A test should keep writing a file into the tree during removal and check that the directory ends up gone.